The benchmark programs run with whatever allocator settings the process starts with, not with the tuning the game uses at runtime. Their timings may therefore not reflect real in-game behaviour. Each benchmark should run under the same allocator configuration as the shipping program, so the results can be compared with it.

This benchmark's main parses a round count from argv, defaults to 5, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, then decodes assets through the graph server, image manager and sound manager. Nothing here sets up the allocator, so all the decoding and buffer work runs on default malloc behaviour. The audio benchmark has the same gap. If the game tunes its allocator at startup, these numbers measure a different memory setup. I'm inferring that from the plat::configureAllocator helper in platform/allocator.h; I still need to check what it actually does.

I'll include that header and call plat::configureAllocator() as the first statement in main, before argument parsing and before SDL or any decoder allocates. Calling it later risks some allocations happening under the old settings. The audio benchmark needs the same two changes. To verify, I'll confirm the benchmarks still build and run, and that results are only compared against runs made with the same configuration.